When reading a long list fails partway, for example while 打印 reads the rest of the rows, the message shown is built for a failed save. It says things like "数据没有保存" even though nothing was being saved, which misleads users into thinking data was lost. A read the user stopped on purpose (SQLite's interrupt, the server's cancel) comes out as an unknown database failure. Read failures should be described as reads: the same plain-words causes without any talk of saving, a stopped read should say it was cancelled, and an unknown read error should say reading failed.

Today every driver message that is not already in words goes through ErrorText::database(driverText, table, code). That function calls causeOf, and when causeOf knows nothing it falls back to "数据库操作失败，数据没有保存。". Several of causeOf's known causes also add the clause about nothing being saved. These include the read-only file (with or without Db::readOnlyCause()), the full disk, the disk I/O error, and the serialization and deadlock case. These texts are correct for writes. A read that stops midway saved nothing, though, and telling the user "数据没有保存" there is simply wrong. An interrupted or cancelled statement matches none of the patterns, so it falls through to that saving-flavoured default.

I don't want callers to post-process the sentence, for example by stripping "，数据没有保存". That is brittle and would miss the read-only case, whose named variant comes from Db::readOnlyCause(). Instead I give causeOf a `saving` flag that defaults to true, so every existing caller, including the QSqlError overload, keeps exactly its current wording. Each cause that says nothing was saved gets a read variant. Read-only drops both the saving clause and the readOnlyCause lookup. Disk full, I/O error and the concurrent-change case keep their advice but lose the saving part. Causes that never mentioned saving stay as they are.

For cancellation I add one check, only when not saving, for "interrupted" (SQLite) and "canceling statement due to user request" (Postgres), returning "读取已取消。". It has to stay limited to reads. An interrupted write is a different story, and "读取" would be wrong there. I place it after the locked/busy and disk checks and before the connection and pg_hba checks, so the more specific disk causes still win when they appear together.

The body of ErrorText::database moves into a file-local textInWords that takes the flag. database() forwards true, and a new ErrorText::reading(driverText) forwards false with no table or code, since a read has no key to name. The in-words shortcut and the lost-connection path stay shared. A lost connection is described the same way for reads and writes, and that is fine. textInWords sits in an anonymous namespace, so it now has to call ErrorText::isInWords explicitly. The unknown fallback for reads becomes "读取数据库时出错。". The header needs the new declaration, and whoever reads the rest of a list, probably the list reader or the model feeding 打印, should switch to reading(). That call site still needs a look. A user cancel there is probably shown as nothing at all rather than as the "读取已取消" text.

One edge to check: causeOf's other matches must not catch the cancel texts before my new check does. "interrupted" doesn't contain "busy" or "locked", so it reaches the new check. Also, withDetail still appends the raw driver text on the next line, so the user sees the cause first and the driver text below it.

Tests should feed ErrorText::reading a local interrupt, a server cancel, a disk I/O error, a "database or disk is full" text and an unknown text. They should check that the first line is the expected read cause, that the rest is the driver text, and that "保存" appears nowhere. A higher-level test should fail and cancel the 打印 read at a trapped row. It should check that nothing prints, that a cancel says nothing, and that a failure's message starts with the read wording and has no "保存" in it.